Source files across the project carry no licence marker, so tools and readers cannot tell under what terms a file is offered. Some lines also run past the width the rest of the code keeps to. Every file should state its Apache-2.0 licence in a standard machine-readable first line, and long lines should be wrapped to the common width.

This test file for sockets, waits, the wake-up and the port claim starts directly with its descriptive comment, with no licence header. Two lines that pick a per-run starting port from Clock::now() run too long: the static next in bound_udp and the port in the PlatformPortClaim test. I am adding an SPDX-License-Identifier line for Apache-2.0 as the very first line, above the existing comment. That is the short tag scanners recognise, so I do not paste the full licence text. In the same pass I wrap the two long expressions after "30000 +" and "20000 +" and align the continuation under the opening parenthesis. Neither the arithmetic nor the ranges change.

The same header and wrapping go into the other sources, including the sim fixture header, the lab client and the journal files. Nothing here changes behaviour, so no new test is needed. The existing platform tests should still build and pass unchanged, and that is the check that the wrapping altered nothing.